When the server starts and its client TCP port cannot be opened, because another process already holds it for example, nothing tells the operator. The server carries on without a client port. A headless server in that state is useless.

The failure should show as a warning with the port number and the reason. The server should try the port again a few times a second apart. If the port still won't open, a headless start should end with a failure exit, and a windowed start should bring up the TCP server window so the operator can pick another port.

Separately, the debug-mode bhavcopy switch and the menu's Parser and Build Tick2 entries should work for all NSE feeds, not only NSE cash.

Today StartTCPServer shows the TCP server window if asked, calls tcp.ButtonServerClick() and returns. It never checks whether the listen worked, so a port in use leaves the server running with no client port, and the operator is never warned. The fix is to check tcp.Listening() right after that first click.

A single check at start-up is not enough, because the port may free up a moment later, for instance when an old instance is still shutting down. So I'll add a retry driven by a timer, FTimerClientPort, with kClientPortRetries and kClientPortRetryInterval in the header. A blocking loop would freeze the form, so it's out. CheckClientPort keeps the try count in FClientPortTries: on a retry it clicks the server again only if it is not already listening. Once listening, it stops the timer. Every failure is logged with tcp.ListenError, but the warning box appears only on the first failure, so the retries don't stack up several identical alerts. When the retries run out, the timer is disabled. Headless, the start ends through FailStart with the message and the reason. With windows, tcp.Show() puts the server window in front of the operator. The counter is reset in StartTCPServer so that a later start begins fresh.

The other part is the move from a single NSE cash parser to one parser per exchange. ApplyDebugMode now calls EnableBhavCopy on Parser(e) for cash, F&O and currency futures, skipping any that are null. FormOfMenu returns Parser(e.Exchange) for "Parser" under any exchange. "Build Tick2" returns Producer(e.Exchange) for every exchange except NSE cash, whose entry still has no action. The includes change to the nse parser base and the producer header.

Two tests should pin this down. The first: with the factory returning "Address already in use", the alert shows "Client port 7005 cannot be opened" with that reason and the timer is on. One fire leaves the port still closed. After the error clears, the next fire listens and the timer stops. The second runs both modes through kClientPortRetries fires and checks that the timer ends disabled, that headless closes once with kExitStartFailed and no restart, and that in windowed mode the TCP window is visible.